The store upgrade test checks the wrong starting point. It builds a store file with none of the connection settings the last release already kept: no read-only flag, no saved password reference, no schema version, no WAL journal. So it never shows that a real file from the previous version upgrades correctly. Users upgrading must keep every connection exactly as it was, including which ones are read-only and their stored password references, and must gain saved chats that persist across restarts. The test should prove this against a file shaped like the one the previous release actually wrote.

Today the upgrade test opens a raw sqlite3 handle in a scoped block. In it, it creates a `user_connections` table without a `read_only` column and inserts two rows carrying only name, type, database and timestamps. It then hands the file to `NewLocalDB`. It checks the names and one `UpdatedAt`, saves a chat against the second connection and reopens. That file is older than anything a user has on disk now. It has no `read_only` column, no `password_key` values, no `user_version` and no WAL journal mode. So the test says little about the upgrade path users will actually take.

The chat and settings tables are now one numbered upgrade step. The header comment on the chat code calls them "upgrade step 2" in local.cpp, and the separate `AddSettingsAndChatTables` entry point goes away. With a numbered chain, the file's `user_version` decides which steps run. A previous-version file should therefore say `PRAGMA user_version = 1` and carry the table exactly as version 1 left it: the `read_only INTEGER NOT NULL DEFAULT 0` column, encrypted-looking `password_key` strings, and WAL mode. Then the test drives the store through only the steps it would really run, and I would expect it to skip step 1. I still need to confirm in local.cpp that version 1 maps to "connections with read_only" and that the WAL pragma matches what the store sets.

I'm rewriting the setup as a small `raw_exec` lambda. It opens the file, runs one SQL batch, reports the message from `sqlite3_exec`'s own error out-parameter, frees it with `sqlite3_free`, and closes the handle whenever the open succeeded. I use `EXPECT_EQ` for the exec rather than `ASSERT_EQ`. An ASSERT would return out of the lambda before `sqlite3_close` and leave the handle open on a file the store is about to open. The open itself keeps `ASSERT_EQ`, even though a failed `sqlite3_open` usually still hands back a handle that should be closed. I rename the test to say "previous version" rather than "earlier", and update its comment to match.

I considered keeping the old file shape alongside the new one as a second case. That file has no `user_version` and no `read_only` column, so it would exercise step 1 as well. It is worth keeping only if step 1 must still handle such files. That is a separate question, and this test should be about the one-version jump users will actually make.

The rows are chosen to make the preserved data observable. 'Sample' has `read_only` 0 and 'Prod' has 1. Each has a distinct `password_key` in an iv:tag:ct-looking shape. 'Prod' has differing created and updated times. After the upgrade, the test should pin these: 'Sample' is not `ReadOnly`, 'Prod' is `ReadOnly`, 'Prod' keeps `PasswordKey` "iv2:tag2:ct2" and `UpdatedAt` 1700000000002, and the list order and size stay as they were. The rest of the test stays as it is: a chat saved against 'Prod' after the upgrade must still be there on the next open. That shows the new tables exist, survive a reopen and hang off the existing connection id.

Nothing else in this file needs to change. The settings test above it and the chat tests work against a freshly created store, which should still reach the same final schema through the step chain.